The analysis report can be written to PDF and printed, but neither command is in the File menu, so users cannot reach them. Both commands should appear in the File menu. The export entry should read "Export report (PDF)...", with T as its mnemonic.

Today the report test in the main window tests finds ActionExportReport and ActionPrintReport by object name and triggers them directly. It then checks the written PDF and the printed pages. Nothing checks that a user can actually reach these commands. Since the actions can be looked up and fired without being in any menu, they are probably missing from MenuFile. The fix is probably in the window's UI definition or menu setup: put both actions into MenuFile and give the export action the label "Expor&t report (PDF)...". That mnemonic needs checking against the other File entries so it does not clash.

I will extend the existing test rather than write a new one, since it already builds the Fixture. At the top, before any report is opened, the test should check that MenuFile's actions contain both report actions. It should print the action name when one is missing, and it should check the export label text exactly, including the mnemonic and the ellipsis.